Changing exchange rates in the `kurs` table can leave the loaded rates cursor stale, so conversions keep using the old rates until someone remembers to reload it. There is also no checked way to store one day's rates. That path should reject an invalid date, an unknown currency, or a rate that is not a finite positive number. Storing a day twice should replace that day's rates, not add rows.

Today `RatesCursor` holds the rates in memory as blocks sorted by date, and `convert` reads only from those blocks. Any code that writes to `kurs` has to reload the cursor itself, and a caller that forgets converts with the old figures. I want one entry point that runs the writes in a single transaction and then always reloads the cursor. Leaving the reload to each caller is what leads to the mistake. After a `DbError` the entry point should also reload, which reads back the rolled-back rates, and then rethrow.

On top of it goes a function that stores one day's rates by currency index. It first checks everything and returns a refusal reason without writing: an invalid date, a key outside 1..18, or a value that is not finite or is not above 0. For each currency it deletes that day's existing row before inserting, so storing again replaces the rate instead of doubling it. Tests should cover these cases. A store converts at once with no reload by the caller. A second store leaves exactly one row. Zero, negative, infinite and index 19 are refused and the row count is unchanged. A write that fails partway throws `DbError`, and the cursor still shows the earlier stored rate.